When a pasted fixture list puts its fields apart with a spaced dash or a bar, the tables come out wrong. Lines like "Sab 19/09 ore 16:00 – Oratorio – Lupi vs Orsi" are cut by the fixed rule of spaces, as if they were plain text, so day, time, venue and match end up in the wrong cells. Such lists should be read by their content, the same way lists of cells are. Each field should land in its own column, in the Excel export and in the other tables. This format is common in lists copied from chats and websites.

Right now the `Lettore` constructor goes through every non-blank line and counts how many lines hold a tab, at least two ";", at least three ",", or two separate runs of double spaces. If none of the first three wins, `separatore_` stays `Separatore::spazio`. `allineata_` is set when more than half the lines are aligned by runs of spaces. Callers such as `tabella` and `tabella_di` look only at `separatore() == Separatore::spazio` to decide whether to hand the raw line to the fixed rule of spaces. So a list whose fields sit between " – " or " | " is treated as a spaced list, and its cells are never read by content.

I will add a fifth count: a line scores when " \u2013 " or " | " appears at least twice. That is three fields or more, which matches how the runs of spaces are judged. Requiring the spaces around the sign keeps "Lupi-Orsi", scores and dates from counting. The new flag `tratteggiata_` is set only when the separator is still space, the list is not aligned, and strictly more than half the lines score. Alignment wins over dashes because aligned columns already have their own path. I will move the counting into a helper, `conta_separatori`, and feed it the trimmed line. The space-run check already worked on the trimmed line. For tabs I still need to confirm whether `senza_spazi` strips them at the ends, because a leading or trailing tab could then stop counting.

I won't add a new `Separatore` value. The lines are still space-based text, and the later path in the constructor for spaced lists should keep running as it does now. What changes is only whether callers apply the fixed rule. So I will expose `regola_fissa()`, which is true for the space separator unless the list is dashed, and switch both callers from comparing `separatore()` to calling it. Any other place that compares the separator with `Separatore::spazio` for the same purpose probably needs the same switch.

A test should pin an Excel export of two lines in the form "- Sab 26/09 ore 16:00 – Campo Parrocchiale – Condor vs Lupi". It should expect the day, time, venue and match in separate cells, and it should show that the leading "- " doesn't confuse the detection.